When the slideshow's uninstall runs interactively and a file is still in use, for example a picture held open by a viewer, that file can only go at the next restart. Today the user is not told which file is left or what to do next. After the user confirms, the uninstall should show a report. It should say the slideshow "could not be removed completely", list each leftover file with "(deleted when Windows restarts)", and advise to "remove it again after the restart". The exit code should be distinct, and the uninstall entry and its program should stay in place so the job can be finished later.

The existing reinstall-before-restart test runs the recorded uninstall command with /q and accepts either 0 or kRemovedAtRestart, then checks expectNothingLeft with whichever code came back. That tolerance hides what really happens. A running program's file cannot be deleted, on Windows or under Wine, so that uninstall must always defer something to the restart. I pin that test to kRemovedAtRestart and pass the same value to expectNothingLeft. A regression that suddenly reports 0 would then be noticed instead of passing.

The missing piece is the interactive case. Nothing checks what the user is told when a file is in use. The new test holds a_red.jpg in the data directory with winsys_test::LockedFile and runs the recorded uninstall without /q. It waits for the question window, which has kTitle and an IDYES control, and presses yes. It then needs the report window. The catch is that waitForWindow may hand back the question again while it is closing, and both windows share the title. So I accept a window only if it differs from the question and has no IDYES button, and I poll with waitUntil for up to 30s.

The report text is read from the kMessageTextId control. I check three fragments: the "could not be removed completely" headline, the exact line "a_red.jpg (deleted when Windows restarts)", and the advice to "remove it again after the restart". Checking fragments instead of the whole message leaves room for other wording or more leftover files. After closing the report, the process should exit with kNotAllRemoved within 20s. I also check that the recorded uninstall command still contains /u and that engine_ still exists, since the advice to uninstall again only works if both stay in place.

The uninstaller itself has to change to match. It needs to collect the deferred files, show this report in interactive mode, keep its uninstall entry and engine, and return the distinct code. I still need to confirm that kNotAllRemoved is defined where the tests can reach it and that it matches what the uninstaller returns. The quiet path stays as the other tests already expect.